White command buttons that sit side by side or stack one pixel over each other currently run together. Each button has only a light top and left line and a dark bottom and right line, so where one button's light top meets the one above, the window shows white on white and the buttons no longer look separate. The button that has keyboard focus also looks the same as the others. Each button should show a clear edge all round and mark focus the way the classic toolkit does. The message box's single button should also read "확인", as it does on a Korean system.

Today ButtonWidget's paint routine draws the caption and picture, then a one-pixel bevel on the outer rectangle. When not pressed, the top and left lines are white (255,255,255) and the bottom and right lines are dark (96,96,96). When pressed, the colours swap. On a white button the top and left edges are therefore the same colour as the face. When Command41 sits one pixel over Command40, the lower button's white top row covers the upper button's dark bottom row, so the window shows no line between them. Nothing in the paint routine depends on hasFocus(), so a tabbed-to button looks unchanged.

I want a dark outline all the way round, drawn as a rectangle adjusted by (0,0,-1,-1) in the same 96-grey. I'll move the bevel one pixel inward: white and a softer shadow (160) when not pressed, swapped when pressed. Simply swapping the existing colours would still leave one white outer side, so the full outline is the real fix. Because the outline comes first and is always dark, every outer pixel is non-white on a white face, and the place where two stacked buttons overlap keeps a dark line. For focus I'll draw PE_FrameFocusRect through the style, with a QStyleOptionFocusRect taken from the widget, its rect inset by 3 and back_ as the background colour. That way the platform style draws its dotted rectangle and I don't hand-draw dashes. The new header QStyleOption has to be included.

The message box in QtHost currently keeps Qt's default label on its single button. After building the box I'll set the Ok button's text to "확인", which needs QPushButton included. It stays a single Ok button, so the existing test assertions still hold.

Tests: for each of Command40, Command41, Command43 and Command44, grab the button and check that the top-middle, bottom-middle and left-middle pixels are not white. Then give the button focus, check that the grab changes, clear focus, and check that the grab returns to the plain image. Some platforms (offscreen, say) may give no focus at all. I'll assert that either the button got focus or nothing has focus, and skip the focus part if it didn't. On the Form1 grab, confirm that Command41's top is at or above Command40's bottom, then check that the pixel at that row under Command40's centre has lightness below 200. The existing message-box test should also capture the Ok button's text and expect "확인".